Two problems in the print window. First, the printer-choice dialog only selects a printer, since printing is done from the window's own button, yet its confirm button reads "Wydrukuj". That makes users think they are printing right away. The button should read "Wybierz" for every printer in the list. Second, the window opens at a fixed size, which can spill off small screens. It should fit on the screen it opens on.

Right now choosePrinter builds a QPrintDialog on printer_, sets the title "Wybór drukarki" and runs it. Only a comment says the dialog just chooses, so Qt's default OK label "Wydrukuj" is shown. QPrintDialog has no API to relabel its accept button. I will find its QDialogButtonBox with findChild, take the Ok button and set its text to "Wybierz". I guard both lookups with null checks so a platform without that widget tree just keeps the default label. Qt may reset the label when the user picks another printer in the combo box. So the test opens the dialog through ChangePrinterButton, reads the Ok text, steps through every entry of every visible combo box reading it again, rejects, and then expects "Wybierz" for each label it read.

For sizing, the constructor calls resize(465, 428) directly. Other windows, such as the summary and results-file dialogs, are moving to the shared screen_fit helpers. I will clamp the wanted size with SizeWithinScreen and then call KeepWithinScreen, so this window behaves the same way as those rather than getting its own one-off clamp.